The code that reads difference entries carries its own private helper for trimming blanks, and the ASCII lowercasing used by the template code lives only in the template helpers. Each area keeps its own copy of basic ASCII text handling. I want one shared home for these helpers so they behave the same everywhere and stay in one place.

Right now `difference_tokens` splits an entry on ';' and trims each piece with a local `trim_difference_blanks`, which strips space, tab, CR and LF from both ends. It then keeps the non-empty pieces as strings constructed from a `string_view` into the entry. The shared ASCII text header already has `trim_whitespace`, and it returns a `std::string`. I'll use that and drop the local pair. Because the piece becomes an owned string, I'll move it into the set instead of constructing from a view. I still need to check exactly which characters `trim_whitespace` strips. If its set differs from space, tab, CR and LF, the tokens change slightly for entries that have other control bytes at their edges. Empty pieces must still be skipped, including those from doubled or trailing semicolons.

`ascii_lower` moves into the same shared module. The template helper header keeps compiling because it includes the shared header. Its behaviour stays the same: only A..Z are lowered and bytes above 0x7F are left alone. Callers of the template helpers that relied on its old declaration probably only need that include. Tests should cover these cases:
- Tokens trimmed of tab, CR and LF.
- Blank segments dropped.
- Duplicate tokens collapsed.
- `ascii_lower` leaving non-ASCII bytes unchanged.